Each window spells out its own control positions, fonts, captions and screen-reader descriptions as literal twips and points in its constructor. Those figures are also needed by the page, the tests and a layout script, so the same numbers live in several places and can drift apart. I want one place where both windows are described, and I want the Qt windows to take their labels and buttons from it instead of repeating the figures.

Right now this header gives a window one MakeLabel that takes a name, caption, QRect, QFont and alignment. Each caller works out those values itself, for example with scale.Rect(600, 240, 6495, 495) and scale.Font(14.25, true). Buttons are built by hand with new QPushButton, then setObjectName, setGeometry and setFont, one call after another. Once a shared layout header describes every control as a layout::Control (name, caption, Twips box, Font, Align, description, all UTF-8 string_views), the windows should not unpack it field by field. So I'm adding overloads here: MakeLabel(parent, control, scale) and MakeButton(parent, control, scale). They use the Scale overloads that take Twips and Font. They also need a small Text() helper that builds a QString from a UTF-8 string_view through its data and size, because the view need not be null-terminated.

I'm keeping the old MakeLabel and having the new one forward to it, so callers that don't use the layout still work. Centre alignment maps to AlignHCenter, and anything else maps to AlignLeft. A label gets an accessible description only when the control has one, because most labels have none. A button always takes its description. Form2's OK button then overwrites it with the joined help text, and the picture's description now comes from the layout. Form2 and probably Form1 need switching to the new calls. A test should check that the name, geometry, font, alignment and description of each built widget match the layout figures at a given scale.